The dialog shows English text whatever language the user runs. German users should see the whole dialog in German: the preset menu and its commands, the built-in "Details Enhancer" presets, tabs, labels, buttons and error alerts, and Qt's own file panels too. Every menu item must still do what it does in English. A user's preset file whose name matches a translated title (a German user may save "Standard.xmp") must open that file, not run the command. Languages without a translation stay in English. The host application's translations must be left exactly as they were once the dialog closes.

Today `buildPresetList` fills the preset popup with items that carry only a title: `tr("Default")`, `tr("Previous")`, the built-ins via `tr(p[0])`, the user's file names without ".xmp", and the Load/Save/Delete commands. The built-in names in `kBuiltinPresets` are plain string literals, so the translation tools would probably never extract them. Once any language other than English is in play, the displayed title is the only thing that identifies an item, and I expect the handler decides what to do by comparing the visible text.

That breaks as soon as German is in. "Default" becomes "Standard", which is also a perfectly ordinary file name, so a user's "Standard.xmp" and the defaults command would look identical. The translated built-ins ("Natürlich", "Glatter Himmel") no longer match anything that maps them to their file names. Comparing against `tr("...")` at dispatch time would still confuse the two "Standard" items. Using row positions would be fragile, because "Previous", the built-in section and the user section each appear only sometimes, and "Custom" gets inserted at index 0.

So I'll give every item a key that doesn't depend on language, stored as item data next to the title. Commands get their English titles as keys: `kDefaultKey`, `kPreviousKey`, `kCustomKey`, `kLoadKey`, `kSaveKey` and `kDeleteKey`. The built-ins are marked with `QT_TRANSLATE_NOOP` in the controller's context, and their English name serves both as translation source and as key. User files and separators get an empty key, which means "this is a file" whatever it happens to be called. The dispatch code then has to switch on the key rather than the text. That needs a check everywhere the popup's text is read today, including where "Custom" is detected and where the menu is kept across a tab switch.

Loading translations also has to be scoped to the dialog. I want the app's table and Qt's own table for the user's locale, so the file panels say "Suchen in:". These should be installed when the dialog opens and removed when it closes, so the host's `QCoreApplication::translate` answers afterwards are unchanged. If there is no table for the locale, the English source text should show, as with French. Alerts need the method name filled in through the translation as well, so "Detailverstärkung" lands in the message. German labels are longer ("Niedrig", "Mittel"), so the five smoothing buttons could push the value fields out of the visible panel. A layout test with and without the scroll bar should guard that.

For the test I'll fake the user's locale with a small RAII helper that calls `QLocale::setDefault` and restores the system locale afterwards. With a user "Standard.xmp" whose strength is 33 and a German locale, it should check all of these:
- the exact German menu, smoothing titles, tab title, preview-size label and both states of the preview button;
- that an edit shows "Benutzerdefiniert";
- that after two tab switches, choosing "Natürlich" applies `kBuiltinPresets[0]`'s strength and stays selected;
- that the second "Standard" yields 33 and the first restores the defaults with force 70;
- that "Einstellungen laden..." produces the German error title and message.

After the dialog closes, the test should confirm that both the controller's and Qt's translations are back to English.

A French run then checks the English fallback: "Default", "Med", "Load Settings..." and an "Error" alert, with "Default" still applying 70.